The file watcher keeps its inotify and stop descriptors as raw ints and closes them by hand in its destructor. Several other files each hand-roll their own small descriptor-closing helper. Descriptor ownership should be handled one shared, consistent way, so that a descriptor cannot leak or be closed twice as the code evolves.

Right now FileWatcher stores fd_ and stopFd_ as ints that start at -1. The constructor assigns them from inotify_init1 and eventfd. The destructor writes to stopFd_ to wake the reader thread, joins it, and then closes both descriptors if they are not negative. The same ownership pattern is written out again elsewhere: a private Fd class in the process code, a Closer struct in the bounded file reader, and another Fd struct in the container-log truncation code. I'm pulling these into one owning type, core::UniqueFd, in its own header, and using it in place of each of them.

In the watcher header, the members become core::UniqueFd and fd() returns fd_.get(). Member destruction order now matters. reader_ is declared after the descriptors, so it is destroyed first. The destructor body still joins the thread before anything closes, which means the reader never polls a descriptor that has already been closed.

The failure check changes from fd_ < 0 to !fd_, so UniqueFd needs an explicit boolean test that is false for -1. It also needs a release() that returns the old value, because StreamedCommand::start relies on that.

A test should check two things. First, that a watcher whose inotify_init1 fails still reports the saved errno from add. Second, that destroying a running watcher closes both descriptors exactly once.